The benchmark's game screen writes a picture into a fresh temporary folder under /tmp on every run and never deletes it, so runs leave stray folders behind. If the temporary folder cannot be made, it falls back to writing straight into /tmp. Each run should clean up after itself.

Right now writePicture calls mkdtemp on a "/tmp/tavorinex-bench-XXXXXX" template and writes picture.bmp inside the result. If mkdtemp fails, it uses "/tmp" itself as the folder. GameScreen keeps the returned path in picture and has no destructor, so the folder and the bitmap stay on disk after the benchmark ends. I want GameScreen to own that folder. On destruction it should remove the picture's parent directory with std::filesystem::remove_all, using the error_code overload so a failure there cannot throw out of a destructor.

The /tmp fallback is exactly what makes cleanup risky. With it, the parent path could be /tmp itself, and remove_all on it would be disastrous. So when mkdtemp fails, writePicture should return an empty string, and the destructor should skip removal when picture is empty. The test fixtures elsewhere are moving to a scoped temp folder for the same reason. A check should confirm that the folder is gone after a GameScreen goes out of scope.